The source survey carries its own private logic for spreading a tree walk over a few threads: split the top folders into shares, walk them in parallel, pass errors back, and join the results in a fixed order. The same work is needed wherever the engine walks an input tree, and a separate copy here can drift from the others in ordering, cancellation or the handling of trees it cannot fully read. The survey should walk inputs the same way as the rest of the engine does. It must keep a stable item order for an unchanged tree and the same plain/not-plain verdict.

Today `surveySources` records each input itself, then calls `surveyBelow` with `TreeWalker::Reach::Children` to record the direct children and collect the subfolders. It then hands those subfolders to `surveyFolders`. That function picks a thread count with `surveyThreads`, the smallest of the folder count, the hardware concurrency (at least one) and 4. Below two threads it walks the folders in order. Otherwise each `std::jthread` takes every n-th folder into its own `SourceSurvey` part, catches any exception into an `exception_ptr`, and once the threads join it rethrows the first error in share order and absorbs the parts in share order. `surveyBelow` also folds each walker's `started()` and `complete()` into `allPlain`.

None of that is specific to surveying. It is a generic "walk a tree in a few fixed shares" step, and it belongs in a shared helper that can hand each item to a callback along with its share index. I'll build the survey on `SharedWalk::walk(input, callback)`. The callback polls for cancellation and records the item into `parts[share]`, with `parts` as a `std::array<SourceSurvey, SharedWalk::maxShares>` so no allocation or sizing logic stays here. I then combine the returned `Outcome`'s `started` and `complete` into `allPlain` and absorb the parts in index order, which keeps the promise that two surveys of an unchanged tree list it alike. I could move only `surveyThreads` out and keep the threading loop here, but then the error propagation and share ordering would still be duplicated, and those are the parts most likely to diverge. The includes for algorithm, exception, thread and vector go, and array comes in.

Some things need checking in the helper rather than assuming. It must rethrow a worker's exception, including the cancellation that `poll()` throws, on the calling thread, the way `surveyFolders` did. It must make `complete` false if any sub-walk is incomplete, and `started` reflect the top-level walk, since I no longer see each walker. The direct children used to go straight into `survey` ahead of the subfolder parts. Now they land in some share, probably share 0, and the order only stays equivalent if the helper gives them the first share. Unused shares stay default `SourceSurvey` values, so absorbing them must be neutral. That holds if the default has `allPlain` true and empty totals, which is worth confirming. `record` writes only to its own part, so the shares still do not race, but `poll` is called from several threads, as before.

The ownership of the input itself is unchanged. It is still recorded directly into `survey` with `ownStatus`, before the walk.

For tests, the existing case that plants a symlink or other special item at `d/e` should spread its content over two folders. Five bytes go in `d/a.txt` and five in `g/b.txt`, so the count may be split across threads. The test should still expect ten bytes and the same outcome per kind, which pins down that joined parts sum correctly and that a non-plain item in one share still marks the whole survey.